A server that echoes a request value into a CR LF header can slip in a bare CR or LF. The HTTP client then reads the header as ending early and takes the server's own text as the body. A field written with a blank before its colon, such as "Transfer-Encoding : chunked", is also read loosely. Replies like these should fail as protocol errors. The tests should also pin down how a redirect's Location is read: its bytes kept as they stand, only blanks and tabs trimmed. A CR LF split across two reads must still parse.

The reply parser today looks for the end of the header with one scan. It stops at the first "\n\n", "\r\r" or "\r\n\r\n", whichever comes first, and records that as the line end. It never checks that the lines before that point ended the same way. In a CR LF reply, "X-Echo: a\r\rTlmr 9.9.9" therefore ends the header at the "\r\r". The rest of the reply becomes the body, and the Content-Length that follows is never read. In a CR-ended header, an LF inside a Location value stays part of the value. That is why the redirection test currently expects "OperationError:Bad URL!:1" after "GotHeaders:302".

The rule I want is that every line of the header ends as the status line does. The first CR or LF decides the line end, and any other CR or LF in the header becomes a new BadHeader fault. I could instead keep accepting every kind of line end and normalise them, which is closer to what the loop does now. But that means guessing, and the guess is what lets a server's echoed text turn into a body. A field name with a blank or tab before its colon gets the same fault, because no reader takes "Transfer-Encoding : chunked" as the field it looks like. For the client, both cases end in "ProtocolError:0" and "Cancelled", with no GotHeaders before them. The injected-Location case changes to that same outcome, and its comment should now say the header is unreadable, not that the URL is bad.

The hard edge is a CR that arrives as the last byte of a read. It may be the first half of a CR LF, so the parser has to wait for the next byte when the line end is still unknown or is CR LF. Because of that, the "header in pieces" row should split right between "\r" and "\n", so the wait is tested rather than skipped over. The empty line that ends the header has to be found from where each line starts, which means keeping a line-start position across reads and resetting it in Reset(). The header-size limit also probably has to be checked inside the scan itself, so that a long run of bytes with no line end still fails. A folded line that begins with a blank must not be mistaken for a blank before a colon. The header-fields test that expected 302 from a CR status line followed by LF fields goes away, since that reply is now a fault.

Alongside this, I want redirection tests that say how the Location value is read. Its last byte may be 0xA0 or 0x85. If those bytes are decoded as Latin-1 and trimmed as text, they look like whitespace and get cut. They must instead reach the next request percent-encoded, as "/caf%C3%A0" and "/%C3%85". Blanks and tabs around the value are trimmed. Semicolons in the path and in the query are kept as they are, since the rule for reading other field values, taking only what comes before a ";", must not apply here.

Two cases must be refused, with BadRedirection and no second request. One is a byte-order mark before "http://", which is not trimmed away, so the reported URL keeps U+FEFF at its front. The other is a path whose query contains "://". I will write these as one data-driven test. A "{port}" placeholder is filled in with the server's port, and each row checks how many requests the server saw, the first line of the second request if there is one, and the tail of the log.

At the parser level, the tests should feed each reply whole and also in steps of 1, 2 and 7 bytes, and the outcome must be the same every time. The body may still hold line ends of any kind. A 1xx reply in CR LF may be followed by a final reply in LF, so the line end has to be decided again for each header, not once per connection.